When a push message of a known type (a position, order, metrics or rejection message) fails to decode, it is dropped without a trace. Commands like status, positions and orders then show data as if it were complete. The failure should come through the update stream as a skipped message, so that output can warn it may be incomplete. The warning should name the failing member, never a value.

Today a push message whose body does not decode ends up as push::Unhandled, and the conversion to StreamUpdate produces nothing for it. An unknown type and a broken known type therefore look the same downstream, and the CLI cannot tell a user that positions or orders may be missing. I want a new StreamUpdate alternative that carries the server's type name, the failure text and an optional account-data kind. The kind is left empty for market data. I am putting AccountDataKind (Accounts, Metrics, Positions, Orders, ShortLocates, Rejections) next to the update types so commands can filter warnings by what they display.

I append Unreadable to the end of the variant rather than inserting it. The variant index is the kind number that a history diagnostic shows, so the existing indices have to stay the same. Unhandled gains a failure string, and it yields an update only when that string is non-empty, because unknown types must stay silent. A MESSAGE body that is partly readable should still yield its rejections plus one Unreadable of kind Rejections. The tally of these updates, and the message_tallies that warn_unreadable reads, still need a look. Tests should pin down three cases: an empty failure yields nothing; a known failure carries its kind; and the text names the member but not its value.